When a copy onto rewritable discs is killed after a medium is written and verified, but before the session's record is saved with that disc's identity, a later resume can mistake the session's own disc for someone else's written rewritable disc. With --yes it erases that disc and can still report "copy complete" with fewer discs than media. Every kill point has to leave a resume able to recognise the session's own discs, so that none of them is ever erased and each resumed run finishes correctly. Losing a written disc silently is not acceptable.

At present the callback that runs as each medium begins, `RecordFirstDisc`, does one thing. The first time, it stores the first medium's disc kind and sector count in `options_` and saves the session record. On every later medium it returns at once. The disc's identity only reaches the record through `RecordWrittenDisc`, which runs after the burn from `onMediumDone`. A kill between "medium 1 written and verified" and that save leaves a disc the session counts as written with nothing in the record tying the physical disc to the session. The resume then treats it as a stranger's CD-RW.

My plan is to record each disc before its burn, keyed by media number. I'll rename the callback to `RecordMediumBegun` and keep the first-disc logic. It will also store the medium's volume name in `options_.burnt[engine_.GetMediaNumber()]` whenever the name is non-empty and differs from what is stored. The record is saved once, and only if something changed, so restarting a medium doesn't write redundant saves. The whole thing applies only when `optical_` is set. The volume name has to match what the engine actually burns, including the `_N` suffix when there is more than one medium and `NumberVolumeNames` is on. So I'll split that logic out of `Terminal::ImageOfMedium` into a `MediumVolumeName()` that both places use. That way the image name and the recorded name can't drift apart.

Elsewhere, `SetUp` passes a second pointer (`&options_.unrecorded`) to `SetSessionMedia`. The record's serialisation and the resume's matching of a disc by volume name also need a look. Both callers, `Copy` and `Resume`, switch to the new name. The test should loop over kills at every save of the record on CD-RWs, resuming with --auto --yes each run killed after a verified disc and dropping the others. It asserts that no resumed run's output mentions "erased (", that each such resume completes, and that at least four kills land after a verified disc.